When a script calls an external (library) function and stores the result directly into a variable, the result is currently copied into the target. For text results this copies the whole buffer on every call. In tight loops that call text-returning library functions, this copying is wasted work. A call whose result is stored at once should leave the value in the target without copying the text. Error behaviour, and what the script observes, must stay exactly as it is today.

Right now the fused call-and-store handler calls QuickExternalInvoke. That pops the arguments into the function's locals, runs binding->Invoke, and gets back a result holding the machine's reference. The handler then FastCopyFroms it into the target, falling back to SetValue_Variable, and releases it. On an error it pushes the result back onto the stack so that things look as if the plain call had run. For an ExternalCall the result is its own result_ variable, so a text result gets copied even though result_ is about to be reset anyway.

My plan is to split the argument popping into its own helper and add a store path that gives the binding the target. I'll add an InvokeInto virtual whose default just calls Invoke and returns false, so other bindings behave as before. ExternalCall overrides it. When it isn't re-entered and result_ can be reset privately, it runs the entry and then swaps the text buffer into the target with a new Variable::FastTakeFrom. result_ keeps the target's old text, which the next reset clears. If there is an error or the take fails, it hands result_ back with a reference, and the old copy-or-push logic runs. ReleasedAtEnd has to move into the shared header so the VM can use it. Tests should check that a stored text result is correct across repeated calls and that an earlier value the script kept is not changed. They should also check that an error inside the call still leaves the result on the stack, with the target untouched.